After adding, editing or deleting a reel in the catalogue editor, the grid reloads and jumps back to its top with row 1 current. Someone working far down a long list loses their place, and the next command acts on a reel they did not pick. Deleting the last reel also leaves row 1 current, so the next delete asks about the first reel. Instead, after each reload the reel the command concerned should be current and on screen, in the same column. For an edit, that is the edited reel. For a delete, it is the reel that took its place, or the new last one. For an add, it is the new reel at the end. When the reel was already visible, the list should not scroll.

Today the reload after a command puts the grid back at the top. The tests say so outright. `reloadShowsTheTop` expects the scroll bar at 0, row 1 current with column 3, and "r1" in column 2 of that row, after add, edit and delete alike. `deleteFifthReelLeavesRowOne` expects row 1 after the fifth of five reels goes, so the next delete question names φ200. I take that as a deliberate simple rule: whatever happened, show the top. It is easy to reason about, but it throws away where the user was.

The cause is probably that the reload refills the grid from the catalogue and lets its position fall back to the defaults. One fix the code invites is to reload and then search for a reel by name. That does not work for an edit, because the edit may change the name ("r56" becomes "r56 宽"). It cannot work for a delete either, because the reel is gone. So I keep the position itself. Before the reload I note the current row, the current column and the scroll bar's value. Afterwards I restore them, clamping the row to the rows that now exist. For an edit the row index still holds the same reel under its new name. For a delete it now holds the next reel, r57 in the test. If the deleted reel was the last, the clamp lands on the new last row. That is row 4 of four, and the next question asks about φ800.

Add is different. The new reel goes to the end of the list, which may be far off screen. There, the last row, `RowCount() - 1`, becomes current and the grid scrolls it into view. An unchanged scroll value is not wanted in this case. For edit and delete I restore the exact scroll value rather than merely making the row visible. The user may have scrolled a little past where the keyboard left them, and the rows should not move on screen.

Edge cases to watch: restoring a scroll value larger than the new maximum after a delete, which the scroll bar will clamp. The current row must still be checked to be on screen after that. An empty catalogue after deleting the only reel must not make the row clamp go below the first data row. `emptyCatalogueRowDoesNothing` should keep passing. The column should be the one the user was in, not forced back to a fixed one. The test happens to sit in column 3 either way.

The tests need new names and new expectations. The old name describes the top-of-grid rule, so `deleteFifthReelLeavesRowOne` becomes `deleteLastReelLeavesTheNewLast`, with row 4 and the φ800 question. `reloadShowsTheTop` becomes a data-driven `reloadShowsTheReel`. Each row of its data gives the name expected in the current row and whether the scroll value stays. The edit case fills the dialog with a new name so the test proves the row survives a rename.

Before the command, the test moves down to reel 56 by keyboard and records the scroll value. It then scrolls two steps further, checking that row 56's cell in column 3 is still inside the viewport, and records that value as `shown`. For add it scrolls back to 0 first, so the end of the list is truly off screen and the grid must bring the new row in. The checks after the reload are the same for all three commands. The current row's column 2 holds the expected name, the column is still 3, and the current cell lies within the viewport. Then either the scroll value equals `shown`, or, for add, the current row is the last.